The GTK front end class lives in one large source file that mixes unrelated concerns, which makes it hard to navigate. Also, nothing clearly states when calls marshalled onto the UI thread may start running. They should be accepted only once the main window exists, mirroring how they stop once it is gone.

Today the class header declares `markGone`. When the main window closes, by the player or at shut-down, it stops further UI-thread calls and releases waiting callers. There is no matching start point. The header does not say what happens to a UI-thread call made before the main window is built, and such a call could reach widgets that do not exist yet. I am adding a private `openCalls` as the counterpart. Calls are accepted from that moment on, which gives an explicit open, run and gone lifecycle rather than relying on start-up ordering. It should be called right after the window and its layout exist, before the loops run. How calls that arrive earlier are handled, whether they are refused or held, still needs a look in the call code.

While I am here, I am splitting the implementation by concern: the UI-thread call, the window and its loops, the controls, the key routing with its key table kept apart, the dialogs, and the connection dialog. A shared internal header holds what those pieces use in common, and the header comment lists which file owns what so readers can find things. Tests should pin down three things. A call before the window exists does not touch widgets. Calls run normally between `openCalls` and `markGone`. Waiting callers are still released after `markGone`.